When a club keeps its data on a PostgreSQL server, start-up failures do not tell the operator which server is at fault. If the settings schema is missing, the "configuration database CONFIG.MDB is missing from" message names the club directory, which means nothing for a server-hosted club. When the server does not answer, the operator should also see which server the club points at. Both messages should name the server the club is configured for, so the problem can be found without guesswork. Access clubs should keep their current wording.

LoadConfiguration reports a missing settings database with "The configuration database CONFIG.MDB is missing from\n%1". It always fills that slot with databases.settings().clubDirectory, whatever the engine is. For a Postgres club that path is only where the club's local files live. It says nothing about which server or schema failed. I will branch on settings().engine == Engine::Postgres and use ClubStorage::describe(settings) there. Access clubs keep the directory. This leaves the existing MissingSettingsStopStartUpWithAClearMessage test valid, since it looks for "evaccess1" in the text. Using the same describe helper everywhere means the wording of a server location comes from one place. The test can then build its expected prefix from that helper rather than hard-coding a host string.

The second case is a server that cannot be reached. The test expects SettingsMissing and a message that starts with "The club's " + describe(settings) + " cannot be opened: ". I still need to check whether the code that opens a connection already words its failure that way. If it does not, it has to change to match.

The new start-up test runs only on Postgres and skips otherwise. First it drops the "config" schema and checks the message prefix exactly, including the newline after the description. Then it copies *server, sets the port to 1 where nothing should be listening, and writes that with ClubStorage::writeServer. Before reopening settings it resets logic and instance, probably because the single-instance hold on the club has to be released. It then rebuilds both, clears prompts and expects the "cannot be opened" prefix. The failing text is streamed into each message check so a mismatch is readable. At the end it writes the original server back so later tests see a working club. Because the checks between the rewrite and the restore are EXPECTs rather than ASSERTs, the restore still runs if one of them fails.